The colex rank of a set, meaning its position among the sets of the same size, is computed in two separate places with two different implementations. The group-design search builds its own table of binomials on every search. The greedy covering and extension code recomputes a binomial product for every bit of every set, inside hot loops. I want one ranking that every part of the library uses, that is cheap per call, and that gives exactly the same indices as today, so that orbit labels and bare-set bookkeeping do not change.

Today the group search file has a private `Ranks` class. Its constructor fills a (kMaxPositions+1)×(kMaxPositions+1) table of binomials, storing 0 where r > n. Its call operator sums `choose_[countr_zero(s)][i]` over the set bits, with i counting from 1. `searchGroupDesign` builds one of these per call and passes it by reference into `labelDrawnSets` and `weighBlocks`. Separately, the covering and extension code has an anonymous-namespace `rankOf` that computes the same sum but calls `binomial(countr_zero(set), size)` directly each time. `binomial` is a multiplicative loop of r steps. `coverBareGreedily` calls `rankOf` in its inner gain loop and in the `erase_if` over bare sets, so it pays that loop cost per bit per set, again and again.

So the root issue is duplication. There are two definitions of one concept, one slow. I plan to declare a single `colexRank(Line)` next to `binomial` in the shared header and define it beside `binomial`. It will use a function-local static table built once by an immediately invoked lambda. That removes the per-search construction in the group search, makes the covering code's ranks table lookups, and leaves one definition. I could have exported the `Ranks` class and threaded an instance through the covering code too. But that means adding a parameter to every function that ranks a set, just to carry a table that never differs. A lazily built static avoids that, and C++ guarantees a function-local static is initialised once, even if several threads make the first call at the same moment.

The subtle point is the r > n entries. For the i-th lowest set bit, countr_zero is at least i−1. So the lookup hits choose[n][n+1] whenever the low bits are packed, for example the set {0}, which needs choose[0][1] = 0. `Ranks` forced these to 0 explicitly. The shared table will fill every entry from `binomial(n, r)`, so its correctness relies on `binomial` returning 0 when r > n. The old `rankOf` already depended on that, since it called `binomial` with the same arguments and its results were used as indices. Still, I want to look at the start of `binomial` and confirm the case is handled before the loop runs. Otherwise n − r + i goes negative and wraps when cast to unsigned.

The bounds need checking too. Positions run up to kMaxPositions − 1 and set sizes up to kMaxPositions. The table's kMaxPositions + 1 rows and columns cover every index the loop can produce. The return type becomes `std::uint64_t`, where `rankOf` returned `std::size_t`. Callers push ranks into a `std::vector<std::size_t>` or use them as vector indices, which is fine on a 64-bit target. I'll keep that conversion in mind rather than add casts everywhere.

What else changes: `labelDrawnSets` and `weighBlocks` lose their `Ranks` parameter, and `searchGroupDesign` stops constructing one. In the group search file the three ranking sites switch to `colexRank`. In the other file `rankOf` goes away, and `ranksOfSubsets`, the pair rank in `extendByNewPoints`, and the uses in `coverBareGreedily` switch to the shared function. The shared source needs `<array>`. I should also search the project for any other hand-rolled colex ranking.

A test should pin down that ranks are a bijection onto 0..C(v, r)−1. Enumerating the sets of a given size with `nextOfSameSize` from the lowest such set should yield ranks 0, 1, 2, … in order. Cases should include the empty set, which ranks 0, singletons, packed low sets like {0,1,…,r−1}, which must rank 0, and sets using the highest position. A test comparing the new ranks with the former formula over a range of small v would show that orbit labelling and covering results do not shift.